When a report is sent to a spreadsheet or a PDF, the dialog hands the file to the desktop's program for it and then closes, whatever the outcome. On a machine with no program for that file type nothing happens, and the user never learns where the file is. Instead, the user should be told where the file was written and offered a way to save a copy elsewhere.

The report folder also loses earlier files as soon as a new dialog opens, even if a viewer still has one open. Those files should stay until they are old.

Right now `open_file` returns nothing. The default calls QDesktopServices::openUrl and drops its result, so `Execute` cannot tell whether any program opened the file. I'll change `open_file` to return that bool. When it is false, a new `OpenOrSave` step asks for a save path through a second hook, `ask_save_path`. Its default is a message box that shows the file's path, isolated so it reads left to right inside Hebrew text, with "שמור בשם" and close buttons, then a file chooser. Keeping both as injectable std::functions, like `open_file` already is, lets tests fake "no program" and a chosen path without any real dialogs.

There are edge cases. A declined offer returns an empty path, and then nothing happens. If the chosen target is the file itself, nothing is copied. An existing target is removed before copying, because the chooser has already asked about replacing it. A failed copy gets the cannot-write message. The header comment changes too, since cleanup now removes only old report files, probably a day or more old. Tests should check two things: nothing is offered when a program opens the file, and the copy lands at the chosen path. A declined offer should leave the file where it was written. Report files younger than the lifetime should survive cleanup, and so should other names.